VRML Background nodes draw only their sky and ground colours. The six panorama pictures a world names in frontUrl, backUrl, leftUrl, rightUrl, topUrl and bottomUrl are ignored. Worlds that depend on a skybox therefore show a flat gradient, or nothing when there is no skyColor, instead of the scenery their authors intended. The wanted outcome is that the pictures are drawn as a cube around the viewer, behind everything else, with alpha letting the sky show through. A picture that cannot be read should be reported the same way other textures are, and the sky colours should keep working as they do today.

Today CBackgroundSphere derives from SoVRMLBackground and only overrides GLRender. That method returns early when skyColor is empty. Otherwise it draws the sky and ground bands through DrawBands, with the depth range pinned to 1 and depth writes off, so everything else draws in front. The six url fields are parsed by the base class but never used. As a result a Background that has only pictures draws nothing, and one that has both shows only the colours.

I want the pictures loaded while the file is being read, not when the node is first drawn. While reading, SoInput::getDirectories still holds this file's folders, so relative names resolve the way every other texture's do. I'll override readInstance, call the base class first, then try each face's URLs in order with SbImage::readFile, passing those folders. The first one that yields data wins. If none is found, I'll post an SoReadError naming the first URL that failed. There is an edge case here. readFile can succeed without producing data, which is probably a file the earlier checks emptied out. The scene-text guard already reports such a file, so I'll stop for that face without posting a second message.

PROTO instances and copies go through copyContents instead of readInstance. The images themselves don't change after reading, so I'll keep them in a shared_ptr to a const struct and share it in copyContents rather than decoding again. The GL textures are per node. I'll create an SoGLImage per face lazily in a new DrawCube, set INVINCIBLE with clamp-to-edge wrapping, bind it through its display list, and draw one quad per face. The destructor unrefs whatever textures were made. I'm choosing a cube of unit corners over projecting onto the existing sphere because the faces map directly onto quads. The view matrix is already stripped of translation for the bands, so the cube is centred on the eye and depth-clamped like the sky.

I need to get the orientation of each face right. The front is at -z. Each side's corners run bottom-left, bottom-right, top-right, top-left as seen from inside. The top is seen looking up with the front below it, and the bottom looking down with the front above it, matching an unfolded cube. I'll draw the cube after the bands, with blending enabled, so transparent pixels reveal the sky. GLRender's early return becomes: no sky colours and no faces. DrawBands for the sky now runs only when skyColor is non-empty.

Something else has to change too. The scene-text guard only routes fields named url through the caller's checker. The pictures would never be checked or rewritten, and readFile would then open paths that were never vetted. The guard should treat the six names as URL fields when the current node type is Background. It must not react to, for example, a WorldInfo title that happens to read "backUrl". A PROTO interface declaring frontUrl must stay untouched as well, because the url state machine already treats the word after url as a declaration's name. The header comment of the guard should mention the new fields.

Tests should pin down several things. A Background's frontUrl and topUrl, whether given as a single string or a list, both reach the checker and are rewritten. The same word inside another node's string is left alone. A PROTO declaring frontUrl is passed through without checks. On the rendering side, a Background with only pictures should draw, and a missing picture should produce one read error naming it.